The barcode dialogs each build their own Customer ID and Identifier Serial Number rows: hinted labels, masked edits and values loaded from the settings. These copies can drift apart in mask, hint or defaults. Build the rows once so every barcode dialog gets identical fields and behavior.

This header already holds the shared pieces for the barcode dialogs. It has the hint strings kCustIdHint and kSerialHint, the length kSerialLength, and MakeMaskedEdit, which makes a field with every position required. Each dialog probably still puts these together on its own: it creates the labels and edits, places them in the first rows of its grid, and fills them from AppSettings. That duplication is the need here. I'll add one function that takes the parent, the dialog's QGridLayout and the settings. It fills the first two rows and returns both line edits in a small struct, so callers can still validate and save the values. The header only needs a forward declaration of QGridLayout.

I'm not returning the labels, since callers probably don't touch them. I'll also check whether any caller puts other widgets in rows 0 or 1. Every barcode dialog then needs updating to call this in place of its own code. A test should confirm both edits sit in rows 0 and 1 next to their hinted labels, use the expected masks and lengths, and start with the values from the settings.